The credential rules tests still save credentials by calling the database connection directly. Credential persistence now sits behind its own store, as door and schedule persistence do. These tests should go through that store so they exercise the same path as production code and keep building.

In the credential rules tests, two fixtures set up a conflicting record through `connection.SaveCredential`. One is Bob's card holding PIN "555". The other is Bob's hand template with user number "7". The tests then check that `Add` refuses the duplicate and that the "Duplicate Value Found" message appears. Elsewhere in the suite the same calls are moving to `credentialStore.SaveCredential` and `credentialStore.DeleteCredential`. Door dates move to `doorStore` and time zones to `scheduleStore`. So the shared fixture probably now exposes `credentialStore`, and the save has to go there too.

I only change the receiver. The record setup, the `kSuccess` expectation and the assertions about the refused value stay as they are, so the tests still prove the same rule. I should check that the fixture these tests use actually provides `credentialStore`. `connection` seems to stay in use for other calls, such as `ResolveTerminalEvent`, so it is not removed.